Setting a bitmap fill's alpha below one fades the shared source bitmap in place, and it does so again on every call. Each render sets the alpha again, so the image gets darker every frame, and every other user of the same bitmap sees the fade too. The fill should paint with the requested transparency, never touch the source bitmap, and still pick up later pixel edits to the source.

Today `BitmapFill::set_alpha` stores the value. When it is below 1 and a bitmap is set, it also runs a `colorTransform` with `alphaMultiplier` over the whole `bitmapData`. That bitmap is shared, so two calls at 0.5 take a pixel alpha of 200 down to 100 and then to 50. Setting the alpha back to 1 cannot undo it, and the existing test even pins that compounding down. Rendering sets the alpha each time, which is where the damage comes from. My fix keeps `set_alpha` a plain setter. The work moves to a `faded()` accessor, which hands back the source itself at full alpha. Below full alpha it hands back a cloned, colour-transformed copy. I could re-clone on every call, but that is wasteful per frame, so I cache the copy. The cache is keyed on the source pointer, the source's `version()` and the alpha, so a swapped bitmap, an edited pixel or a new alpha each rebuild it. A negative alpha is clamped to 0 for the multiplier, and a NaN alpha fails `alpha_ < 1` and passes the source through.

`GfxGraphics::beginBitmapFill` has to pass `faded()` instead of `bitmapData`. That needs a const_cast, since the method only caches. Other places that read `bitmapData` for painting probably need a look as well. The test should pin down several things. At full alpha, `faded()` is the source itself. Repeated `set_alpha(0.5)` gives 100 once while the source stays at 200, and the cached copy is reused. A `setPixel32` on the source is picked up, and going back to alpha 1 gives the source's current pixels.